When a simulator control command produces events that are not delivered, the reply always says "not sent (reporting off)", even when state reporting is on and the real reason is that no engine is attached. The reply should name the actual reason, so that someone driving the simulator can tell the two situations apart.

Right now SimulatorControl::Sent hands the outcome's events to m_simulator.SendEvents. If there are no events, or if SendEvents returns a positive count, it replies "OK N events". Any other case falls into a single fallback that claims reporting is off. But SendEvents can also return zero when reporting is on and no engine is connected, so the message misleads. I want the fallback to check m_simulator.Model().StateReporting() and append either " not sent (no engine)" or " not sent (reporting off)" to the common "OK N events" prefix. The reporting flag is the only thing that separates the two causes here. Building the prefix once keeps both messages consistent. The empty-events path keeps its reply but no longer calls SendEvents, so SendEvents is still not the deciding factor there.

A control-level test should pin both wordings using the fixture's control with no engine attached. First, "alarm extension 1 4" with reporting off should give "OK 1 events not sent (reporting off)". Then "reporting on" should answer "OK". Finally the same alarm should give "OK 1 events not sent (no engine)".